The LZW test file builds its own encoded code streams: it picks each code's bit width for EarlyChange 0 or 1 and writes the codes after an initial clear. Other tests probably need the same streams. The logic should live in one shared test helper so widths can't drift between copies.

Right now the test file has a local `width_of(k, early)`. It returns 9 bits below 255 (EarlyChange 1) or 256 (EarlyChange 0), 10 bits below 767/768, 11 bits below 1791/1792, and 12 bits after that. `codes()` uses it with a `BitWriter`: it writes `kClear` in 9 bits, then each listed code at the width for its position counted from 1, then calls `finish()`. This width table is subtle. Another test that wants LZW input would probably copy it, and two copies could disagree quietly. So I'll move the whole thing into the shared `testing` namespace as `lzw_codes(list, early)` and make the local `codes()` just forward to it. That way the existing tests don't change. The `BitWriter` using-declaration goes away here, since this file no longer calls it directly.

The helper has to behave exactly as before: the same 9-bit initial clear, the same boundaries for both EarlyChange values, and the same padding from `finish()`. The existing Lzw tests, starting with the PDF-standard example, pin that down. Any other user of the helper still needs a look.